Reading a model's diagnostics from Python is too costly on garbage decks. Such a deck yields one diagnostic per problem token, which can mean millions. Today each Python Diagnostic object holds a full C++ Diagnostic, including its own copy of the message string, and the list is built from a C++ vector of them. The core stores each distinct message once, but the Python side throws that sharing away. The wanted outcome: a model's diagnostics list in Python takes memory and time in proportion to the records and the distinct texts. Diagnostic objects should read exactly as before: severity, message, start, end, and repr.

Right now the Python accessor probably hands the binding a `std::vector<Diagnostic>` copied out of `m.diagnostics`. Each element is then converted through `To<Diagnostic>`, which wraps the whole struct, message string included. So a deck with millions of identical "bad token" messages gets millions of `std::string` copies in the vector, and again in the wrapped objects. Every read of `.message` then builds a fresh Python str on top of that. The core `Diagnostics` class already interns texts, so the waste is all at the boundary.

My plan is to convert the `Diagnostics` object itself, not a vector. The Python-side record becomes a small struct, `Shown`, holding a `py::Ref` to a str plus `start`, `end` and `severity` as plain C values. For the conversion, the core needs a way to read a record without copying its text. It also needs to expose the text number, the count of distinct texts and the text for a number. I'll add `without_text`, `text_count` and `text` for that, and have `operator[]` reuse `without_text`. The converter keeps a vector of `Ref`s indexed by text number. It creates each Python str lazily the first time that number appears. Every `Shown` then borrows a new reference to the same str. The list is preallocated with `PyList_New`, and each item is stolen in with `PyList_SetItem`. The `message` getter returns a borrowed-then-owned reference to the shared str, so no new string is built on each read. `repr` needs UTF-8 back from the str, which is fine because it is rare.

The model accessor must change to return `Diagnostics`, and the old `To<Diagnostic>` conversion goes away. `start` and `end` move to `uint64_t`, which needs a check against what the getter machinery accepts. `Shown` drops the card field, and nothing in the properties list appears to use it.

Edge cases: an empty diagnostics list should give an empty list with no strs made. Texts that no record references are never converted. Tests should check the following:
- Two diagnostics with the same message return the identical str object (`is`).
- Messages, severities, offsets and repr stay unchanged.
- A large garbage deck converts in reasonable memory.